The console tests for the test cartridge still assume it has 14 scenes and that every one of them must report a pass. The cartridge now has more scenes. Some of them cannot pass on every console, because they depend on hardware or on services that the second processor may not provide. Its parameter block has also grown: it can select which scenes run and how long a picture scene holds its picture. The tests should take the scene count and each scene's expected ending from one shared place. They should also cover scene selection, scenes left not run because their services are missing, and picture scenes reporting the frames they hold.

Right now `kSceneCount` is fixed at 14 in this file. `expect_every_scene_passed` checks that the results block starts with "OVTC" and version 1, holds exactly that many records, and that every record's status word is 1. That no longer matches the cartridge. It has more scenes, and some of them probably end with a status other than 1 on a console that lacks what they test. A hardcoded count and a blanket "status 1" would fail for the wrong reason, or would need editing in several test files every time a scene is added.

The interpreted, translated and play tests all make the same check. So I want the count and a per-name expected status to live in one shared support header, and every file should include it. Here that means `kCartridgeScenes` replaces the local constant, and the helper compares each record against the expected status for that scene's name. I'm also renaming the helper to `expect_every_scene_done`, because "passed" is no longer what it asserts. The failure message keeps the scene name and the failing case from the record.

The parameter block is now version 2. The scene mask is two words at offsets 20 and 24 from the start of the parameters, low word first, and bit i selects scene i. I'll add a small setter that splits a 64-bit mask across those words, next to `set_cpu_rounds`. In the test, I set only the bits for scene 0 and scene 23, plus every bit at or above the scene count. The block must still have a record for every scene. The two selected scenes end as expected, and every other scene shows 0, meaning not run. The high bits check the edge case that mask bits beyond the scenes change nothing. The test also checks that the save memory begins with the same bytes as the results block, so a partial run is still saved.

For missing services, I'd rather not depend on a console that really runs the cartridge's own ARM7 program. A frame hook can write 0 to the services word at 0x027FFF8C every frame, which probably matches what an idle second processor advertises. With that in place, SAVE and TUCH should stay at 0 and every other scene should end as the shared table says. This test pins down that a scene whose service is absent reports "not run" rather than failing.

For pictures, I patch the hold count at offset 28 to 3, so the test doesn't rely on the default of 4. I then read the record's address from the loaded program at offset 32. On every frame the hook reads three words from the record: the scene, the first frame that is wholly that scene's picture, and what is probably the cartridge's running frame count. While the scene word is not 0xFFFFFFFF and the frame count plus one has reached `first`, the hook records the pair of scene and held frame index. I expect every scene from 15 up to the last one to appear in order, each with held frames 0 to 2 and nothing else. That pins both the order of the picture scenes and the claim that the host sees each requested frame exactly once.

The existing tests keep their structure: the six-hundred-frame run, the compressed placement and the resume from an earlier save. The first two only switch to the new helper. The changes to the other test files, the parameter struct and the console's line-drawing hooks have to land together with this one.